When Tab moves focus onto an edit field, number edit or spin field, nothing on screen marks it, although buttons get a light focus ring. Keyboard users cannot tell where focus is. These fields should show the same ring as buttons. A mouse press on the field should hide the ring while the field keeps focus and goes on editing.

Today EditPanel::DrawControl paints the field's look into a cache through m_field->Draw and then stops there. Nothing reflects keyboard focus. ButtonBase is the only control with a ring. It strokes a light rounded rectangle over its cached slots, gated on HasKeyboardFocus, with a file-local colour constant. Copying that stroke into each edit control would scatter the geometry and colour. So I am pulling it into a shared DrawFocusRing that ButtonBase also uses. EditPanel, MEdit and MSpinButton then draw it after their cache pass. Drawing over the cache means showing or hiding the ring never forces the cached field to render again.

For the edits I gate on ShowsFocusRing(*this) rather than on focus alone. A press should hide the ring while focus stays put, and the ring goes over the whole GetRect(). The test should cover all three kinds. It should check that Tab lands focus on the field and that a row near the ring's top edge gets clearly lighter. After a click, focus should still be on the field and that row should no longer be lighter.